The benchmark program has two gaps. First, it cannot time the separate steps of laying a product on a wall: tiling the product over the wall's box, warping the tiled picture into the wall's quad, and re-rendering the wall once it has its new texture. Only the whole operation shows up, so we can't tell which step is slow. Second, the "cores" line it prints counts every processor on the machine. Under a container CPU set or taskset, that number is larger than what the program may actually use, which misleads anyone reading the scaling ratios. Both should report what really happens.

The benchmark registers a series of Part_ benchmarks (Part_Model, Part_Shadow, Part_QtDecode and others), each working on a shared Fixture from Shared(). Laying has no part of its own. After the results, main prints the ratio summary, headed by "cores:" taken from std::thread::hardware_concurrency(). The band pool now sizes its workers with UsableProcessors(), which counts the affinity mask via sched_getaffinity and falls back to hardware_concurrency. The printed core count should come from the same function. Then the header agrees with the number of threads that actually render bands, as long as that is no more than the pool's cap of 64, and <thread> is no longer needed here. The function is declared in scene/row_bands.h, so that header gets included. Since it returns an int, the format becomes %d.

I want three laying parts. Part_LayTile times tav::TileProductPicture over the wall with the wall panel's picture at 600×600 and zero offsets. Part_LayWarp builds that tile once outside the loop and times only tav::WarpToQuadQuiet into f.wall->quad. Both wrap the result's constBits() in DoNotOptimize so the compiler cannot drop the work. Part_LayRerender first does a full ProRender of the wall so the region has its texture and cached state. It then clears the wall scene's undo stack so setup history doesn't pile up, and times RerenderRegion(f.wall) alone. These three match the phases a user waits through when laying a product, which makes them more useful than one coarse laying timing that would hide where time goes.

Edge cases: the fixture is shared, so the rerender part's ProRender changes wallRenderer's state for any later part that uses it. That is probably harmless since it is the normal state after a render, but it needs a look. The rerender path is also the one that the new lit-and-painted-at-once rendering may take when the wall region qualifies. The timing therefore reflects whichever route RenderRegion chooses, which is exactly what I want to watch.

Checks: the three new parts should run and report non-trivial times. When the program is started under taskset with fewer processors, the "cores" line should show that smaller number, matching the band pool's worker count plus one.